Reading a large result set through the dynamic OLE DB record set is slower than it should be. Most callers read each value by column name, usually with the same literal name on every row, and each read pays again for finding the column and copying its data. The by-name getters should get much cheaper on the second and later rows without any change in what they return. That includes duplicate column names (the first one wins), missing names, 64-bit and unsigned integers, and the empty row after the last fetch. This matters because bulk reads sit on hot paths.

Today every by-name getter (GetLong, GetBool, GetDouble, GetString, GetDate, GetBlob) calls GetOrdinal, which walks the column vector up to the first match and compares each std::string name with the caller's C string. For a result with many columns read row after row, that is a string compare for every column up to the match, per value. MoveNext also calls ClearRow before every Fetch, so each column is reset even though the fetch then sets it again. In addition, CDbColumn::GetText now returns a std::string_view over either its own copy or the provider's memory, so the places here that took a const std::string& have to follow.

Callers nearly always pass a string literal, and the pointer stays the same across rows. I'll remember where each name pointer was found in a small fixed table of 16 slots, picking the slot from the top 4 bits of a multiplicative hash of the pointer, because literals sit only a few bytes apart. A hit is never trusted on the pointer alone: I strcmp the cached column's name against the name, so a reused buffer holding different text misses and falls back to the scan. I considered a map from name to ordinal built at Open, but that still hashes the string on every call, and the pointer check is cheaper. The scan itself compares the length first and then uses memcmp.

Duplicate names are the subtle case. GetOrdinal returned the first match, and that must not change. A cached hit only proves that the cached column has this name, not that it is the first one, so I only cache names that no other column has. The slots have to be cleared in Close. I still need to check that Open goes through Close (or clears the slots) before it installs a new cursor, because a stale ordinal past the end of a shorter column list would index out of range before the strcmp could reject it. FindColumn returns 0 for "not found". The by-name getters then call the At variants directly, so I rely on Column(0) returning nullptr and on each At variant leaving the same output the by-name code produced: an empty string, a cleared blob, NullDate. GetDateAt in particular needs a look.

For MoveNext, a successful fetch sets every column, so I clear the row only when the result is not S_OK. That keeps the empty state after the last row. It also fits text columns that only point into provider memory, which stays valid until the next fetch.

The integer switch is repeated in four getters, so I fold it into one helper, IntegerOf, that widens all integer types to long long, with UI8 kept as its bit pattern. GetLongAt keeps the low 32 bits, and UI4 now also goes through the uint32 cast. GetDoubleAt and GetStringAt reinterpret UI8 as unsigned. GetBoolAt now tests all 64 bits for every integer type. The small integer types used to fall into the real-number branch, and they should give the same truth now. TextToInt takes a const char*, and StreamText takes a string_view.

Tests should pin down several things. A duplicate column name must return the first column on repeated reads. The same name buffer rewritten with a different name must find the new column. Reads by name must stay correct after reopening the record set with a different select. A UI8 with the high bit set must come out right as a string and as a double. An I8 whose low 32 bits are zero must still read as true. The getters must return empty values once MoveNext has returned FALSE.